Two test files each carry their own copy of the same setup and check for a "database saved elsewhere and changed since" state: the file name, path, image directory and unsaved flag. Keep that state defined once, so the copies cannot drift apart and both suites check the same thing.

In this test file, pripravDatabazu fills the sample database and then sets NazovSuboru, CestaKSuboru, KorenovyAdresarObrazkov and Ulozena by hand. ocakavajNezmenenu checks those same four values. The storage tests for opening and saving database files have their own nastavStaryStav and ocakavajStaryStav in an anonymous namespace, and those do the same thing with the same values. The two copies are only kept in step by hand.

I am moving both helpers into the shared test namespace next to Popis and JePrazdna, as NastavStaryStav and OcakavajStaryStav. Because they use EXPECT_EQ, that header now needs the gtest include. Both test files then call the shared helpers, and the old local versions go away. This file keeps its wrappers because they also fill the sample data and compare Popis. Test behaviour should not change: the same tests run with the same expected values.